The command-line tool for the laundry's archive can lay out only the account statement as a PDF. Four other printed documents exist only in the graphical program: the weekly service sheet of a round (in the current or the old layout), the list of pending items with totals per article, the consumption statistics for a customer's sites (analytic or summary), and the stock movements of articles over a period. We want each of these printable without a display, so they can be scripted and produced on a server. A display-less run should also not print Qt's irrelevant warning about a missing runtime directory.

Today the front end has one list of commands that need printing, conStampa, and it holds only "estratto". For those commands it builds a GUI application, so the fonts and the PDF writer are available, forcing a headless platform when QT_QPA_PLATFORM is empty. Every other command gets a core application. The dispatch is a chain of string comparisons that ends in "Comando sconosciuto" followed by the usage text. Until the four reports go through this path they cannot be produced from a script at all.

I will add four commands, servizio, sospesi, consumi and inventario, each calling its own ComandoXxx function. Because these functions are grouped by topic, they go in a separate header, ComandiServizi.h, and not in Comandi.h. Their names also go into conStampa, since every one of them writes a PDF. If I forgot one, it would run under QCoreApplication with no font or paint machinery. The usage text has to describe each command's arguments. The service sheet takes the round by name or code, the reference week date and --vecchia for the old layout. The pending list needs a note that, like the program's own print, it first deletes pending items with no units and those whose site no longer exists, because a user running it from a script would not expect it to write to the archive. The consumption command takes an optional --dal/--al range and --sintetico. The inventory command needs --dal and --al, and --articolo is optional; without it the command covers every billable article.

Running with the offscreen platform makes Qt print a QStandardPaths notice about XDG_RUNTIME_DIR, and that would confuse anyone reading the tool's stderr. Setting the environment variable would be the wrong fix, since the tool should not guess where a runtime directory lives. I would rather install a message handler, before the application object is built, that drops only messages starting with that prefix and sends everything else to stderr through qFormatLogMessage, so other warnings keep their usual format.

The consumption report needs the consumption table ordered by customer, so in the data module TblConsumi moves from a field index on Sede to the named index IdxCliente. I still need to check that the graphical screens using that table are happy with the new order. Because the statistics will now be computed from the data, I am also adding a beforePost rule that rejects a negative quantity and any non-null date whose year is outside 1900 to 2100.

Tests should cover the following. Each new command, run without a display, writes a PDF, and nothing about XDG_RUNTIME_DIR appears on stderr. An unknown command still prints the usage text and exits with 1. The sospesi cleanup removes exactly the rows it promises to. Inventory without --articolo includes only billable articles. Posting a consumption row with a negative quantity, or a date in 1899 or 2101, is aborted, and a null date is accepted.